The guided calibration run only gets partway. It reads the cut-off and idle thresholds before a step, sends the four set-up frames and accepts the two rpm dividers. The MAP, throttle (TPS) and lambda-probe steps never work out their results, and nothing stores those results in the unit's internal EEPROM. A run can't actually calibrate a unit. I want each of those steps to derive its values from its readings: thresholds, MAP zones, pressure-sensor kind and lambda switching points. The values should be written to the unit with the right store frames, and the unit's confirmation replies should be handled.

This header is where the run's reply codes and pure calculations sit. Today it has only the codes for the threshold read (280), set-up start (82) and divider acceptance (310), and the one calculation `CalcoloDivisori`. The calibration class registers and drops replies for just those three codes. So the run has no codes for the lambda step's cells, for writing the pressure-sensor kind, or for the confirmations after MAP, TPS, lambda and the set-up page are stored. Those codes come first: 83, 204, 200, 201, 202 and 205. The class destructor must also unregister them along with the old ones.

I keep the step arithmetic as free functions here, the way `CalcoloDivisori` already is, rather than burying it inside the step handlers. That way the maths can be tested without a link, a timer or a window. `CalcoloMAP` returns a struct whose threshold and sensor-kind fields default to -1 for "not set". It also returns flags saying whether it set the TPS or idle thresholds. That depends on whether the unit is programmed and on the stored threshold types: a blank unit takes these thresholds from the throttle step instead. `CalcoloTPS` has the same shape. `CalcoloLambda` turns the lean and rich extremes and the range into six switching values.

Storing needs a frame builder. The frame is "S", the first entry's EEPROM address, a byte count, then each value in its entry's width, padded with F to whole words. Usually the values are the entries' working values, so one overload takes `Taratura` pointers. The pressure-sensor kind is stored as a code rather than its raw value, so a second overload takes (value, width) pairs. `CodiceP1` maps 0 to 00, 1 to 11 and anything else to FF. That needs `<vector>`, `<utility>` and `<initializer_list>`.

The tests should pin down several things:
- The sensor kind the MAP step leaves for pairs of readings on either side of its cut. Kind 2 must always stay 2.
- Zones 1 to 7 spaced evenly from the idle reading (300 to 900 in steps of 100), with zone 0 below the idle reading.
- The MAP-based thresholds for a blank unit and for a programmed one.
- The lambda values for ranges 0, 1 and 2. Ranges 0 and 1 give the same result.
- The exact frame strings, for example "S3312000211FF" for a one-byte entry padded to a word, and "S31040004012C0384" for two two-byte entries.